The lab screen's panels do not follow the chosen language. Group titles, option labels, buttons and field labels in the drive, tools, scheme and string panels always appear in the Greek source text, even when a translation is installed. The drive panel's frequency readouts are looked up under a different translation context from the rest of the lab screen, so they probably miss their translations too. Every label and readout on these panels should come from the one lab screen catalog. Separately, the pluck-point field has no accessible description of its range, unlike the other number fields. It should get one.

In `DrivePanel`, and in the tools, scheme and string panels beside it, every fixed caption is passed through `QT_TRANSLATE_NOOP("lab::LabScreen", ...)`. That covers the group box title, the drive options, the pulse button, the field labels and the readout descriptions. The macro only marks the string for extraction and hands back the raw literal, so these widgets always get the Greek source, whatever translator is loaded. The readouts built while the lab runs, in `markFrequency`, do go through `tr()`. That uses the panel class's own context rather than "lab::LabScreen", so they are split off from the catalog the other strings are extracted into.

The cause is two mismatched mechanisms. The static strings are marked but never translated. The dynamic strings are translated, but under a context that probably has no entries. The fix is to send every string through one path that names "lab::LabScreen" explicitly and actually translates at runtime. `KYMATA_TR` with that context gives both the extraction marker and the lookup. I then pass the result through `ui::greek` for captions and labels, and `ui::text` for the sentence-like readouts. I still need to look at `ui/Wording.h` to confirm what each wrapper does beyond the lookup.

I could replace everything with `tr()`, as `markFrequency` already does. That would scatter the strings across four panel contexts, and the existing catalog is keyed to the lab screen. Calling `QCoreApplication::translate` directly at each site would work, but then each site repeats the context. Using one wrapper also keeps the caption-versus-sentence distinction in a single place. The other three panels need exactly the same treatment. `ToolsPanel` needs it for its captions and the running stopwatch text. `SchemePanel` needs it for its captions and both stop messages. `StringPanel` needs it for its form rows. Each file then needs the `ui/Wording.h` include.

Some edge cases matter. The frequency readouts carry `%1` to `%4` placeholders. These include a literal "%2 %" with a space, and Greek ordinal endings glued to `%2ος` and `%3ο`. The `.arg` calls stay the same, but the translated text must keep every placeholder, or the substitution shifts. The empty readout when the drive is not the oscillator stays `{}`, so nothing is looked up there. The pluck row is built hidden. Its label is fetched through `itemAtPosition(5, 1)` and hidden together with `pluckAt_`, so the change in caption type must not break that lookup.

Separately, `describeRanges` sets accessible descriptions for amplitude, duration and frequency but skips `pluckAt_`. A screen reader user who reveals the pluck field hears no range for it. I add `boxDescription("pluck-at")` there, using the same object name the box was created with.

Tests should pin several things. With a test translator installed for "lab::LabScreen", the drive group title, the option texts and the pluck label should change. The oscillator readout should show the translated wording with the frequency, mode number and percentage substituted in the right slots. Without a translator, the Greek source should appear unchanged. `pluckAt_` should have a non-empty accessible description that matches what the other boxes get for their ranges. I also need to check that the translation extraction step recognises `KYMATA_TR`, so the catalog keeps these entries.